The chain check samples every track with a per-frame lookup that re-solves each key segment's rotation curve from scratch at every frame. Only the fix checker plays tracks incrementally, through a private helper. The chain check should play tracks frame after frame the same way, and give the same rotations it gives today.

Right now `fixCheck` has a file-local `Sweep` with `sweepTo`. It advances `next` past keys whose frame is at or before the requested frame. It prepares the `FixBezier` and the `fixq::Arc` only when the segment changes or `s` is still negative. Then it solves the curve from the previous parameter. The chain check in `checkSide` calls `fixTrackRotation` with a hint instead, so it re-solves the curve at every frame. I want to move the sweep into the track header as `FixSweep`, with `fixSweepStart` and `fixSweepRotation`, so that both callers share it. The frame becomes a double. The header is public, so the struct stores q0, q1, omega and sinOmega itself rather than holding an `fixq::Arc`. It rebuilds the arc from those fields when it reuses a segment.

The edge cases stay as they are. An empty track gives the identity. Before the first key the sweep holds the first key's rotation, and after the last key it holds the last one. Callers must ask for frames that never decrease and must leave the track unchanged. The header comment should say this. In `ChainSample` the hints become sweeps, started per bone. A test should check that `fixSweepRotation` matches `fixTrackRotation` at every frame across several segments, including before the first key and after the last.